Painting a question dialog lays out its text twice on every repaint: once to work out how tall the text area must be, and again to draw the glyphs. For long questions this is wasted work on each paint. There is also a small risk that the measured layout and the drawn layout could disagree. Each paint should lay the text out once and use that one arrangement both to size the area and to draw it. What appears on screen, including where the answer buttons sit, should not change.

Right now `Question::textArea()` calls `arrangedText()` itself to measure the height the text needs. It adds 4 to that height and clamps the result with `jlimit` between 24 and the room left after the margins, the answers gap and the answer row. `paint` first calls `textArea()` and then calls `arrangedText()` again to draw. So every paint builds the `GlyphArrangement` twice, and the arrangement that was measured is not the one that is drawn. The two should be identical, but that is wasteful, and it relies on the arrangement always coming out the same.

My fix is to make `textArea` take the arrangement as a const reference rather than build its own. `paint` builds the arrangement once, hands it to `textArea`, and draws that same object after clipping. `resized` has no arrangement of its own, so it passes `arrangedText()` inline. That is still a single layout there, as before. I prefer this to caching the arrangement in a member. A cache would need invalidating whenever the text or the width changes. Passing the arrangement keeps the function const and stateless. The declaration in the class header needs the new signature too, and I'll add a short comment saying the area is computed for the layout it is given.

The arithmetic must stay exactly as it is: the +4 padding, the 24 floor, the `jmax` guard for very small heights, and the vertical centring above the answers. Drawing is still translated by the bounding box's top, so the top of the text lands 2 pixels inside the area. A test should check that `resized` places the buttons and `paint` clips to the same rectangle as before for short, wrapped and overflowing text. If it is practical, it should also check that one paint makes only one layout call.